Modal forms opened with FrmShow have two gaps. The loop's keyboard handling (Esc as cancel, Tab moves, accelerators) also fires while a menu bar holds the keyboard, and in windows that are no form, such as a box or a dialog. And the greyed owner of a modal form can still be closed through its close box. Keys should belong to an active menu bar and be left alone in non-form windows, and closing the owner should return activation to the modal form without closing anything.

Right now the FrmShow modal loop handles every message the same way. Esc in a form becomes WM_COMMAND IDCANCEL, Tab or Shift+Tab in a multi-line edit or date field moves focus, and the form's accelerators become WM_COMMAND with HIWORD 1. It does this even while a menu bar is tracking the keyboard, so Esc or an accelerator can go to the form and not to the menu. It also does it for windows that are no form, like message boxes or dialogs started from inside the loop, which have their own key handling. The other gap is the owner. When the desktop activates the greyed owner by a click, the innermost modal form takes the activation back. A close request, though, from the owner's close box or for a window inside it, is not intercepted, so the owner can close under a live modal form.

I plan to skip the key translation whenever a menu bar has the keyboard, and when the target window is not a form. Close requests to the owner or its descendants should get the same treatment as the activation click: reactivate the innermost modal form and drop the close. Tests should check that Esc closes an open menu and not the form, that a box inside the loop gets raw Tab and Esc, and that closing the owner leaves both windows open with the modal form active. The header comment needs updating to say all this.